When a path handed to the audio container code names a FIFO, a device node or a directory rather than an ordinary file, opening it can block or misbehave. This happens in FFmpeg's open and in the plain file read used for stream length. Such paths should be refused up front with a clear error, so a stray special file in a library cannot hang playback or scanning.

Today AudioContainer::open hands a "file:" URL straight to FFmpeg. In measure, a raw MPEG, ADTS, AMR or CAF stream is reopened with QFile(path).open(ReadOnly) and handed to StreamLengthReader. Neither step checks what kind of file the path names. Opening a FIFO read-only can block until a writer appears, and reading a device can return endless data. The project already has a shared helper for this in platform/RegularFile, so I use RegularFile::exists before FFmpeg sees the path and RegularFile::open in place of the bare QFile open. That keeps the rule in one place rather than adding a stat check here. The same guard goes into AudioDecoder::probe, the iTunes SQLite reader, UserDefaults, VideoFrameDecoder and MediaInfo.

In open, I set *error only when the caller passes an error pointer, with the text "cannot open the file: not a regular file", and return nullptr as the other open failures probably do. In measure, a refusal just skips the length reader, the same path a failed open took before. Tests should pin that a FIFO path returns nullptr with that message and does not hang, and that ordinary files still open and measure as before. It is probably also worth checking what the helper does with a symlink to a regular file and with a dangling link.